The render command opens any foreground or background image it is handed, whatever its size. A huge or mislabeled file can therefore make a render try to allocate far more memory than the machine has. This can happen with a single frame, or with a per-frame background in a sequence. I want render to refuse images above a pixel limit, with 100 megapixels as the default. Users should be able to change that limit with `--max-megapixels N`, and the help text should document the option. The key command should accept the same option so both commands behave alike.

Today runRender opens each frame's foreground through an RgbRowReader. It opens the background again in renderFrame, and when the Defocused blend needs a blur it opens the background in defocusBackground too. Before any of that, checkFrames walks the whole range and calls probeImage on every foreground. It also probes each background, either once when one background serves every frame or per frame otherwise. None of these calls carries a size limit. The reader just takes the spec's width and height and goes on to allocate. defocusBackground builds an RgbImage of the full size, so an oversized background turns straight into a huge allocation.

The image reader is gaining a maxPixels parameter on the RgbRowReader constructor, probeImage and readRgbImage. It defaults to kDefaultMaxPixels, which is 100 million. The reader checks width times height in 64-bit arithmetic right after reading the spec and throws ImageFileError, quoting both sizes in megapixels, before anything of that size is allocated. Because the parameter has a default, render would already be protected at 100 megapixels without any change here. What's missing is letting the user move the limit. A large panorama or a big plate may legitimately go past 100 megapixels, so the limit has to be adjustable per command.

So I add `--max-megapixels N` to the render parser, handled with the same parseMaxMegapixels the key command uses, so validation and units stay the same in both places. The result goes into a new RenderRequest.maxPixels field that starts at kDefaultMaxPixels. I keep it in pixels rather than megapixels, since that is what the reader takes. The usage line and the options list in kHelp both gain the option.

The important part is threading request.maxPixels into every place that opens an image. That means both probeImage calls in checkFrames, the foreground reader in runRender, the background reader in renderFrame, and the reader inside defocusBackground. defocusBackground is a free function with no access to the request, so it takes maxPixels as an extra argument. I could have passed it the whole request instead, but it only needs the limit, and an extra argument keeps the function narrow. If any one call site were left out, it would quietly fall back to the default. That would be wrong when the user raised the limit, because checkFrames would accept a file that a later read then refuses halfway through a sequence.

For edge cases, the check is a strict greater-than. An image of exactly maxPixels pixels passes and one pixel more fails. checkFrames probes every frame up front, so a limit violation on any frame should surface before any output is written, not partway through. The same holds for a shared background. The matte path probably goes through another reader, and I should look at whether it needs the limit too.

Tests should cover several things. A foreground just over a small `--max-megapixels` value should be refused with the ImageFileError message, and the same image should be accepted when the limit is raised. A background over the limit should be refused in every blend mode, including Defocused, where it is read through defocusBackground. In a frame range where only a later frame is oversized, the command should fail before writing any frame. An option value that parseMaxMegapixels rejects should produce a CliError, and the new option should appear in the help text.